Several ProcedureQueue tests use fixed sleeps of 20 or 50 milliseconds to "give a wrong run the chance to show" before checking that nothing extra ran. These sleeps slow the suite. They also prove little: a broken queue can start a procedure just after the window closes and the test still passes. The tests should check the same promises without timed waits. Those promises are that a procedure goes to one queue only, runs once, is not started when already finished, and does not overlap with others.

In AddingTwiceOrAfterFinishingRunsNothingMore, procedure is added to both first and second. The test then finishes it, adds an already finished procedure to first, sleeps 50ms, and checks run counts and operation counts. MutualExclusionHoldsAcrossQueuesInArrivalOrder sleeps 20ms after each start before checking that no later procedure has started. The suspended-queue test sleeps 50ms before checking that nothing started. Each sleep is a guess. A wrong start that comes later is missed, and one that comes in time only turns up now and then.

I want checks whose answer is settled when they run. The second queue's operationCount can be checked right after the second add, because the duplicate must be refused at add time. The run count of procedure can be checked right after finish(). For finishedEarly I rely on a rule I still need to confirm in the queue code: a run holds a shared_ptr to its procedure until it returns, and it counts the run before it returns. If so, a use_count of 1 with zero runs means no run was ever started and none is in flight. I keep a comment in the test stating that rule. In the mutual-exclusion and suspended tests I simply drop the sleeps. The isRaised and run-count checks stay, and I accept that they test the state at one moment rather than over a window.

Other tests have the same kind of sleep and need the same treatment. Where the test can see the last holder of a callback or interactor, it can wait for that holder to be released instead of sleeping.